When the wizard writes its working files (grid, wavefunction, equation), a failure such as a full disk or a read-only folder goes unnoticed. The run then starts on whatever the file held before. A file that cannot be written whole should stop the program with a clear message naming that file, before any run begins.

Right now `write_working_files` writes the three files in the order grid, wavefunction, equation. Each one goes through `write_file`, which opens a `std::ofstream` with truncation and streams the text, and no one ever checks the stream. The header comment even says so: a file that cannot be written is not reported, on the assumption that the run will complain. But a stale file is not "bad or missing". It parses fine, and the run quietly uses old parameters.

I'd rather not add a soft error path back into the wizard page. I'll route the failure through the core's fatal ending with "Blad zapisu pliku (name)". That matches how a failed computation ends, and it does not return, so no summary, copy or run follows. Writing through `text_file` under a temporary name means the old file survives untouched and nothing half-made is left. The header comment must now describe this.

Tests should check three things. First, a directory squatting on 1d-psi.par aborts after grid, leaves 1d-eq.par's old content and creates no extra entries. Second, /dev/full behind 1d-grid.par aborts before 1d-psi.par exists. Third, the wizard page shows the fatal box and never starts a run.